Several test fixtures stub the program's language texts with their own hard-coded counts, and these disagree. The text-import and page fixtures name 20 button texts, while the language-file layout has 17. The counts should come from one shared description of the layout, so a size change cannot leave stale stubs behind.

The text-reader fixture's SetUp fills G.ButtonTexts, G.MessageTexts, G.LabelTexts and G.CaptionTexts with "B1", "M1" and so on, using literal bounds 20, 129, 220 and 20. The page fixture and the message-compose stub do the same. The language tests elsewhere use 17 for buttons, so the button bound of 20 is already wrong, and nothing ties any of these numbers to the program's arrays. I am adding a shared support header, language_layout, with the group sizes, field positions and a NameEachText helper. Each fixture then stubs a whole group in one call with its prefix and never states a size.

The helper has to keep the 1-based indexing these fixtures rely on, leaving index 0 alone. It probably gets its bound from the layout's group size or from the array itself. I still need to check that this matches the G arrays' extents. The data-file test and the reader test should switch to the same header. Their checks should then pin down that the field count and each separator's stated size match the sizes the program reads with.